On Wayland, the password prompt that opens over a running screensaver cannot be typed into. The compositor decides where keyboard focus goes and can leave it on the saver window, so keystrokes go into the screensaver run instead of the prompt. Mouse movement over the run also keeps reaching the saver while the prompt is open, so the saver can react to it. On Wayland, the open prompt should receive the user's keys, and pointer input should not reach the saver until the prompt closes. On X11 the prompt already grabs the keyboard and should behave as it does now.

Today keyPressEvent and keyReleaseEvent on SaverWidget turn every Qt key event except auto-repeated releases into window messages (WM_KEYDOWN or WM_SYSKEYDOWN, WM_CHAR per character, WM_KEYUP or WM_SYSKEYUP) and post them to inputTarget(). That target is the holder widget if there is one, otherwise this widget. postMouse posts to the same target after mapping the position into its coordinates. None of these paths checks whether a password prompt is open. On X11 that is fine, because the prompt holds the keyboard itself. On Wayland the compositor can leave focus on the saver window, so every key the user types toward the prompt reaches the saver, and the prompt never gets it.

The fix is to let the saver hand keys to the prompt before posting them. The prompt belongs to the target widget (target->prompt_), so I look it up through inputTarget() and not through this. That matches where input already goes when a holder exists. The prompt object needs two additions: TakeKey(const QKeyEvent&), which returns true when the prompt is open and consumed the event, and IsOpen(). Both go in the prompt's header, and TakeKey has to be written there to forward the event into the dialog. I gate all of this on wayland_. On X11 the prompt already receives keys directly, and feeding them in a second time could double them. I check on both press and release, so a release whose press was eaten does not reach the run as a lone WM_KEYUP. For the mouse, I return early from postMouse while a Wayland prompt is open. The prompt is not modal there, so pointer motion over the run is not meant as input to it.

Tests should cover four cases on Wayland. With the prompt open, typed keys reach the dialog and nothing is posted to the run. With the prompt open, mouse motion posts nothing. With the prompt closed, keys and mouse pass through as before. With a holder, the holder's prompt is the one consulted. On X11, behaviour should not change.